This Windows file no longer fits the shared names in the Windows back end. It keeps its own "owned handle" type for the child's standard streams, and that name is easy to confuse with the general handle wrapper the back end now shares. That wrapper treats a handle as empty in a different way, and a console stream here may have no handle at all. Also, the folder-hold result that `allow_execution` reads now calls its "below a held install root" flag by a new name. The file should build against that name, keep its behaviour, and say clearly what its stream-handle type is for.

Today the child's standard streams are held in `OwnedHandle`. It is a move-less, copy-less holder whose empty state is nullptr, and its destructor goes through `close_handle`. `inheritable_copy`, `open_null`, `open_pipe`, `stream_handle` and `ChildProcess::spawn` all fill or take from it, and `release()` hands a handle over without closing it. Separately, `allow_execution` looks at a reparse point through the result of holding the folders of a path. If `held.guarded` is set it returns `folder_link_error()`, and otherwise it returns `ERROR_CANT_RESOLVE_FILENAME`.

Two things have moved around this file. The link-handling code now uses a shared `win32::Handle` in place of its own local class. That local class treated only `INVALID_HANDLE_VALUE` as invalid. A generic name like `OwnedHandle` next to `win32::Handle` invites someone to merge the two, or to pick the wrong one. The folder-hold result has also renamed its flag: `guarded` becomes `below_held_root`. This file still reads the old field, so it has to follow the rename.

I want to keep a distinct type here rather than switch to `win32::Handle`. Absence is real for these streams: `GetStdHandle` can give nullptr when there is no console, and `inheritable_copy` deliberately leaves the slot at nullptr in that case. The slot is then passed on to the child as "no handle". The shared wrapper, judging by the class it replaced, sees nullptr as valid and would try to close it. I still need to check how the shared one defines validity. Either way, its notion of empty does not match this use. So I rename the struct to `StreamHandle` and add a comment saying it is a standard stream's handle for the child, with nullptr meaning none because a console handle may be absent. The name then says why it exists, and the nullptr convention is written down rather than implied.

The rename is mechanical. It touches the struct and its special members, the out-parameters of `inheritable_copy`, `open_null` and `open_pipe`, both parameters of `stream_handle`, and the locals in `spawn`: `child_in`, `child_out`, `child_err`, `own_in`, `own_err` and `unused`. The behaviour stays the same: the same default, the same deleted copies, the same `close_handle` in the destructor, the same `release`. In `allow_execution` only the field name changes. A reparse point below a held install root still gets `folder_link_error()`, and one elsewhere still gets `ERROR_CANT_RESOLVE_FILENAME`. I should search the rest of the Windows sources for any other reader of `.guarded` on that result, and for any other `OwnedHandle`, so nothing is left on the old names.

The edge cases are the ones the comment now names. With `StdStream::Inherit` and no console, the child must get nullptr and nothing must be closed. When a stream setup fails part way, every handle already opened must still be closed by the destructors. The early refusal of `StdStream::Pipe` for stdout stays as it is.

A test should show three things. First, spawning with inherited streams works when this process has no standard handle for a stream. Second, null and piped stdin and stderr still reach the child. Third, `allow_execution` on a reparse point returns `folder_link_error()` when the point lies below a held install root, and `ERROR_CANT_RESOLVE_FILENAME` otherwise. That third check pins down that the renamed flag still means what it meant before.